Today a second manager can open a store that another manager in the same or another process is already writing. Nothing complains until that second manager first tries to save or pin, which may be well into a run, and by then it has already gone through startup. I want the writer (rank 0) to hold the store from the moment it opens until it is closed. A second writer should be refused at opening, with an error that names the holder and says to close that manager first or open this one read-only. Readers and non-zero ranks must still open freely. Closing should hand the store over cleanly.

Right now the writer lock is taken lazily. Opening a coordinator takes nothing, and the first call that changes the store, such as `save` or `pin`, goes through `core().hold_writer_lock()`. So two rank-0 managers on one store both open fine. Whichever changes the store first becomes the writer. The other reads everything but gets refused on `save` and `pin` until the first one is reset, and after that it can write. The existing test, `SecondWriterIsRefusedReadersAreNotAndClosingHandsOver`, pins down exactly that hand-over between two open managers.

This is the wrong moment to find the conflict. A misconfigured second job learns it cannot write only when it first saves, which may be a long way into training. It also runs startup recovery beside a live writer: the recovery test shows it printing "Startup recovery skipped" and carrying on. I want the conflict raised at opening, before recovery and before any work. The error should say what to do, not only who holds the lock. So besides the holder and "this process", it should say "close that manager first, or open this one read-only". I could keep the lazy lock and just probe it during opening, but a probe that lets go leaves a window for another writer to slip in. Holding the lock from opening is simpler and actually closes that window.

Once ordinary opening takes the lock, reading a store while someone writes it needs an explicit path, so readers go through `Coordinator::open_read_only`. Ranks other than 0 must still open beside the writer without the lock, because in a multi-rank job they only write their own packs. For them `hold_writer_lock()` should still refuse, as it does today. The test of a second creator changes to open with `world_size = 2` and rank 0, and to expect the refusal from `Coordinator::open` itself rather than from a later `hold_writer_lock`.

Releasing by destruction alone is no longer enough, so `close()` lets the store go. After closing, every change is refused with "Invalid configuration: The manager is closed; nothing in the store can be changed", and a second `close()` does nothing. The subtle case is the background merger. If close released the lock while a full merge was still writing, another writer could record snapshots that the merge then removes. So close has to wait for the merge in progress and release only afterwards. Shutdown already finishes the merge in progress; the order of that against the release needs a careful check.

Other code moves with this. Recovery no longer has its "skipped because another manager writes" branch on the rank-0 path, because the second writer never gets that far. That test should now expect a refused open, nothing printed on stderr, the in-progress directory left in place, and a manifest still holding one snapshot. `OnlyRankZeroRecovers` probably needs a two-rank config so that opening its non-zero rank stays legal beside rank 0. Any other test that opened two rank-0 managers on one store will need to use read-only opens or close the first manager.

The tests should pin down four things: refusal at `Coordinator::open` with the holder and the advice; a read-only reader seeing the latest snapshot and the pins; a fresh writer after reset keeping steps 1, 3 and 4; and a new `HeldFromOpeningUntilClosed` test. That last one checks `StoreLock::acquire` fails while the writer is open and succeeds after `close()`, then covers the closed-manager error and an idempotent close. A merger test should also check that the lock is not handed over while a merge's pack write is held back.